When XDG_RUNTIME_DIR is unset or names a folder that does not exist, the single-instance socket and lock go straight into the shared temp folder, named only by the user's uid. Any other local account can create those names first, and this user's copies would then talk to whatever is there. They should instead always live in a folder that belongs to this user alone and is closed to everyone else. If the usual place in temp is taken by someone else, the program should quietly use a private place under the home folder. The notes-folder lock should also stay clear of anything a sync tool or other program drops into the notes folder.

Right now defaultServerPath reads XDG_RUNTIME_DIR. If it is empty or missing, it falls back to QDir::tempPath() and appends "quillhaven-" plus getuid(). The comment there claims the uid in the name keeps users apart. It does not. The name can be predicted, and nothing checks who made the entry, so another account can place a folder or socket there first.

I want a private folder for the fallback. First I try tempPath plus "/quillhaven-<uid>", created with mkdir mode 0700, and I only use it if it passes a check. The check uses lstat, so a symlink is not followed. The path must be a real directory, owned by getuid(), with no group or other permission bits. If mkdir failed because someone else made that name, the check fails. In that case I go to "~/.cache/quillhaven-runtime-<uid>": I make its parent with mkpath and the folder itself with mkdir 0700. I do not try to chmod or remove a folder I don't own, because I can't, and moving aside is simpler. The socket name inside keeps the same "quillhaven-<uid>" form. When XDG_RUNTIME_DIR exists it is still used as before.

Edge cases: mkdir on an existing folder of mine just fails, and the check then accepts it. An existing folder of mine with loose permissions is rejected, so I go to home. The home folder is not checked again, and I accept that. Separately, SingleInstance::folderLockPath should delegate to a free folderLockPath helper shared with other code. The test comment says that helper keeps the lock outside the notes folder. I still need to confirm the helper exists and is declared where this file can reach it.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR and HOME into a temporary dir. With a free temp folder, the socket's folder should be the temp one. With a 0777 folder made there first, the socket's folder should be elsewhere. In both cases the folder must be mode 0700. The notes-folder test should also place a directory named notes.lock and a dangling .notes.lock link, and a second copy must still be refused.